Each edit command the tests drive (carve, link, unlink, delete, copy to twin, texture coordinates) is reached through its own one-off entry point. Each one does its own enable checks and undo-step handling. We want every edit to run through one shared operation path with a common undo-step policy, so that commands behave the same way. The tests should exercise that shared path rather than the per-command wrappers.

The carve test calls RunCarveCommand(view, choice) three times. It expects true on a good carve that leaves one undo step and four sectors. It expects false with an empty undo list when the carve is refused, and false with no host messages when the command is disabled. The sibling tests call RunLinkCommand, RunUnlinkCommand, RunDeleteCommand, CopySurfaceToTwin, StoreTextureMapping and DeleteSelected in the same way. Every wrapper probably repeats the same steps: check the enable rule, open an undo step, run the edit, and drop the step on failure. I'm moving them all behind RunOperation(view, Op::…, params, undo-step mode), declared in operations/EditOperations.h, so this file needs that include. Carve passes its choice struct as the params and uses the default undo mode. That default probably opens and closes its own step, because the test still expects exactly one step afterward.

I'm not keeping thin wrappers around the old names. The point is that tests pin down the shared path, not a wrapper that could drift from it. The carve assertions stay exactly as they are. A successful carve leaves a sound level and one undo step. A refused carve leaves the undo list empty. A disabled carve posts no messages. Those are the guarantees the generic runner has to keep: refusal discards its step and disablement stays silent. The other test files get the same substitution, with CNoParams for commands that take no parameters and kHeld where the caller already owns the undo step.